The every-effect UI check currently insists that moving a knob always selects the last preset row. That is only right for effects that have a user-setting row. Other effects keep their selection, so they fail falsely. The check should expect whatever row each effect actually shows.

In CheckEveryEffect, after a preset is applied and the output is compared with the core's, the test moves slider 0 to 2500 when the effect has knobs and the first knob doesn't look disabled. It then expects the IDC_PRESET_LIST selection to equal presets.LastRow(). That bakes in a single behaviour for every effect. The intended behaviour is that the list jumps to a user-setting row only for effects that count one among their presets. Otherwise the selection should stay on the row that was just chosen.

I don't want to duplicate that rule in the test. Instead I'll ask ui::PresetAfterManualChange, given currentEffect->PresetCount() and the current row, which row the UI should follow to. A negative result means "stay put", so the expectation becomes row. The failure message should print the expected row number, so a mismatch names the concrete row rather than a vague "last row". The test should catch both cases: effects that jump to the user row, and effects that leave the selection unchanged.